The main shell has an official-accounts tab, but choosing it shows nothing because no view is built for that tab. The official account sheets are also never registered, so they cannot open. Users should be able to browse official accounts from that tab and reach their sheets like any other feature. Failures should surface in the usual app alert.

Today installFeatureViews hands the main shell a factory that switches on Navigation::Tab. It builds ChatHomeView for the chat tab and returns nullptr for everything else, so Tab::officialAccounts ends up as an empty page. The sheet registrations cover message list, relay and payment sheets, but nothing for official accounts. AppState is gaining an OfficialAccountsStore. It is created next to the other stores, its errorRaised is routed into the account store's error message, and resetHub runs on dropSession. So the wiring here is what remains.

I add a case for Tab::officialAccounts that constructs OfficialAccountView from the store. I pass the store itself rather than all of AppState, which keeps the view's dependency narrow. registerOfficialAccountSheets takes a resolver from AppState to the store, not a captured pointer, probably because sheets open later with whatever state they are given. A small officialAccountsOf helper serves both call sites. It dereferences without a null check, which is fine since AppState always creates the store. A test should pin down that the factory returns a non-null view for the official-accounts tab and still returns nullptr for unhandled tabs.